The redraw follow-ups in the design window are spread across the components. The rig placement, venue and canvas appearance code each call redraw steps one by one: clear the map, refresh suggested lines, refresh dimensions, zoom, rebuild the plan view. The coordinator cannot see what actually happened, so the chains repeat and drift apart. The redraw interface also mixes these notifications with the operations the fit drives, which forces the scripted test rig to stub all of them. Components should report the event, and one place should decide the follow-up, with behaviour unchanged.

Today the coordinator offers thin pass-throughs: ApagaMapa, RetiraMapa, AtualizaLinhasSugeridas, AtualizaLinhasDoRig, AtualizaMenusDeLinhas, AtualizaCotas, AtualizaVistaSuperior, Reinicia and so on. RigPlacement, Venue and CanvasAppearance string these together themselves. A splay change clears the map, turns the box, keeps the floor clearance, refreshes both line sets and repaints. AplicaAltura refreshes the suggested lines and dimensions internally. Venue has its own CadeiaRedesenho. CanvasAppearance holds a Platform only to run the page-change sequence, and ConjuntosMudaram borrows that sequence by calling the ribbon handler bsRibbon1ChangingPage. The lines component is driven through its click handlers, such as miDirectividadeAtualMarcarTodasClick and bsRibbon1Buttons6Click.

The root problem is that the callers know the chains, so the coordinator only relays calls. I want the redraw interface to speak in events: the drawing is about to change, a box turned, the splay changed and whether it turned, the hole changed, the height was confirmed or edited, the fixing changed, a restart was asked for, the page is about to change or has changed, the canvas resized. Each caller then makes one call, and the coordinator owns the sequence. The operations the fit calls go to a separate interface, so the scripted rig in the tests implements only those. It stops stubbing RetiraMapa, AtualizaCotas, RigAssentou, Reinicia and the rest. Keeping the old fine-grained methods and only adding helpers would leave two ways to do everything and not fix the drift.

Two shared steps carry most of the chains. One keeps the floor clear: if placement.MantemFolgaDoPiso actually moves the rig, the suggested lines and dimensions are refreshed, and it returns whether it moved. The other refreshes both line sets. Because the clearance step now refreshes lines and dimensions itself, AplicaAltura must stop doing it. Confirming the height then becomes AplicaAltura followed by an event that refreshes and zooms. RigAssentou uses the returned flag, so the history records a raised height only when the clearance really moved and no fit is running. The Coordenador MantemFolgaDoPiso operation goes through the same step, so the fit gets the follow-ups too.

The edge cases need care. A box turned while a design is loading must not reset the bumper, so the Carregando guard moves into the box-turn event. The splay event runs the clearance only when the angle actually changed, but it always refreshes lines and repaints, as before. The page-change sequence moves over whole, with its comments and order intact. The map is cleared, the pending messages are processed only when the appearance takes input, and the map is cleared again. Only then is the plan view rebuilt between saving and restoring the cursor, so a file opened among those messages is the one shown. ConjuntosMudaram also repaints the plan drawbox and zooms. The new box-turn path calls physics.ResetBumper directly. I should check that this matches what ReiniciaFisica did, and probably it does.

Elsewhere, CanvasAppearance drops its Platform parameter and member and asks its own RecebeEntrada. Whoever constructs it has to follow. The lines component has to offer MarcaTodas and AlternaTipo by kind, so nothing calls click handlers from outside. Venue routes its length and zone events, and RigPlacement routes its angle, hole, height, fixing and restart events.

Tests should pin down a few things. A splay change with no real turn must not touch the floor clearance. A confirmed height must refresh lines and dimensions exactly once and then zoom. Loading must not reset the bumper when boxes turn. The height-raised history entry must appear only outside a fit and only when the clearance moved. On a page change, the map must be cleared before the plan view is rebuilt, and again after any queued messages are processed.